Planned renames go wrong when one folder is reached through two paths, for example directly as sub/ and through a symlink lnk pointing at it. If one file moves into that folder under a name that another entry, seen through the link, is renaming away from, the run should treat both paths as the same folder. The rename and its undo should both succeed, each in the right order.

In this case the folder holds x, sub/, sub/y and lnk pointing at sub. The list names x in the top folder and y through lnk/. The scheme renames y to z and x to sub/y. The planner probably orders steps and detects conflicts by comparing path strings. It then sees lnk/y and sub/y as unrelated. It may move x onto sub/y before y has left, hit the no-replace move, or get the ordering wrong on undo. The planner needs to identify folders by what they really are, probably by device and inode or a resolved path. Then lnk/y and sub/y count as the same slot, and "y makes way first" comes out of the usual dependency ordering. Fully resolving every path to a string is another option. I would rather key on folder identity, so entry names and the paths shown to the user stay as they are.

The test should pin down both directions. The forward run renames 2 and leaves sub/y coming from x and sub/z coming from y. Undo also renames 2 and restores x and sub/y. On undo, the entry now named sub/y stands for y inside sub, which the other entry wants back. The same identity check has to hold on that path too.